Several media test files each carry their own private helper that grabs one frame from a movie at a given time with the ffmpeg tool and loads it as an image. The copies are almost identical but differ in name and in how the output path is passed: one takes a directory and always writes a fixed file name inside it. The aim is one shared way to fetch a reference frame, usable from any test, with consistent behaviour. The long lines across these test and joiner sources should also be rewrapped to a narrower width.

Today the shared test support code, which already offers `fixture`, `testMovie`, `stream` and `videoFrameTimes`, has nothing for pulling a still frame. Each suite that needs one has its own copy. Two files define `frameAt(movie, seconds, png)`, and the thumbnail tests have `referenceFrame(movie, seconds, dir)`, which builds "reference.png" inside the directory. All of them run ffmpeg with "-v error -y -ss <seconds> -i <movie> -frames:v 1 <png>" and return `QImage` of that path. Because they are the same command, the duplication is waste and a risk: a fix made in one copy would miss the others.

I am moving one `frameAt(const QString& movie, double seconds, const QString& pngPath)` into the shared helpers, next to `stream`, and deleting the local copies. I am choosing the explicit-path signature over the directory form. It is what two of the three callers already use, and it leaves the file name to the caller. The thumbnail tests then call it with `out.filePath("reference.png")`, so they write to the same file they wrote to before. The helper probably also needs a declaration in the shared header, and I still need to check that the unqualified calls resolve through the `using namespace mediatest` the test files already have. Keeping ffmpeg's "-ss" placed before "-i" matters. The thumbnail suite's old comment said the ffmpeg tool turns rotated movies upright itself, and the rotated-movie test depends on that when it expects a 180x320 frame.

While touching these files I am also rewrapping long lines to a narrower column. This covers the chained `.arg` calls, the `<<` argument chains in `testMovie`, the nested ternary in `MovieJoiner::transcodeInto`, and the ffprobe argument lists. None of this should change behaviour. The lists hold the same strings in the same order, and the ternary keeps its precedence.

No new test is needed. The existing thumbnail and export tests already exercise `frameAt` through their size and pixel-difference assertions. They should pass unchanged, which confirms the shared helper behaves like the copies it replaces, including on the rotated movie.